The `check --plan` test in the CLI check tests only pins a bandwidth complaint ("Channel 3 is wide, but the channel plan (line 2) allows only narrow."), and it does so with a loose "contains" match. Nothing pins what a user most needs from a plan check: a channel whose frequency the plan doesn't list at all is reported by channel and frequency, at the top of the output. I want the test to cover that case. The long hex channel-record literal should also follow the one-chunk-per-line layout used in the other test file.

Right now the fixture writes plan.csv with one row at 446.001000. The found.dat image puts channel 3 at 446.00100 MHz, the same record the other test file calls off-raster. So channel 3 matches that plan row, and the only plan finding left is the wide-versus-narrow mismatch. That means the path where a channel is missing from the plan never runs here. I'll move the plan row to 446.100000, a frequency no channel in the image uses. Channel 3 then falls outside the plan, and the run should still exit with 1. The frequency in the new message, 446.00100 MHz, comes from the channel record, not the plan, so changing the plan row doesn't change it.

For the assertion, I'll use QCOMPARE on the first line instead of QVERIFY2 with contains. That fails with both texts printed, and it also fixes where the finding appears, not just that it appears. found.dat carries other findings too, such as the squelch level byte and the off-raster frequency. Those may print alongside it, so pinning line one probably relies on errors coming before lesser findings. I should check the check command's ordering to confirm that. Using value(0) keeps empty output a clean mismatch rather than an out-of-range access. With the channel now off-plan, the bandwidth message no longer applies, so dropping its expectation is consistent. The fromHex literal split is purely formatting and leaves the bytes unchanged.